The point-file reader and the line reader each manage a raw descriptor on their own: each has its own buffer, its own refill logic, its own end-of-data flag and its own close. The conversion run also keeps a small guard so that it can close descriptors it took over but never used. Each reader carries a copy of the same bookkeeping, so a fix made in one can be missed in the other. The readers should share a single buffered-input behaviour and take ownership of their file as a value. That way a file is closed exactly once whatever path the run takes, and the point-file behaviour, including Ctrl-Z ending the data, stays as it is.

Today PointReader takes an int descriptor and an optional progress callback. It is non-copyable, its destructor closes the descriptor, and it keeps its own buffer, pos_, len_, at_end_ and bytes_read_. Fill and ReadMore compact the unread bytes to the front and read more behind them. LineReader has nearly the same members and its own Fill. The two classes duplicate the buffering and the descriptor ownership, and the conversion code has to hand-roll a DescriptorGuard for descriptors that were taken over but never used.

I'm moving both readers onto io::BufferedReader, which owns an io::FileDescriptor, the buffer, the progress count and the end flag. PointReader keeps only an input_ member. Its ProgressCallback becomes an alias of the buffered reader's, so callers keep the same signature, and Close just forwards to input_.Close(). I'm not folding Ctrl-Z handling into BufferedReader, because that class is meant to know nothing of records. PointReader's Fill stays private and returns false at the end of the data or at a Ctrl-Z, probably by calling EndData() so that the unread bytes are dropped and nothing more is read. The copy deletions and the destructor go away because FileDescriptor owns the close. The buffer capacity passed to BufferedReader needs to match the one used now. The .cpp files, LineReader, and OpenRun in the conversion code all change to pass FileDescriptor by move, and OpenRun uses io::OpenForReading and io::CreateForWriting.

Tests should pin down several things. A Ctrl-Z in the middle of a buffer ends the data, and so does one that arrives right after a refill. A token that straddles a refill boundary still reads correctly. The progress callback fires after every read with the cumulative byte count. An unopened input is opened from its name, and a descriptor that was passed in but never used is still closed exactly once.